When a device-library call fails, lutctl does not say which call it was. `lutctl info` prints only a label and a bare code in text mode, and in JSON mode the failure shows up only inside the JSON. The setting commands, FPGA reset and LUT flash erase end with a failure status without naming the library entry that failed. Each failed call should be named on standard error, with the entry point and its code, in both output modes. Users then know which call broke, and a script can keep the JSON on stdout clean.

Today `kCtlReadings` pairs each info reading with a key, a two-language label, a query function and a read id, but it carries nothing about which device-library entry the query ends up calling. `RunInfo` gathers `results` and `replies`, closes the session, and then either writes JSON or prints each line, using `kQueryFailedLine` with the raw code on failure. `RunSetting` opens the box, runs `setting->call`, or else `ResetFpga` or `EraseLutFlash` through a single ternary, and closes the session. Nowhere does it name the failed call. The other commands are getting the same treatment: port tests name `KX_DEV_TestUSB_Init` and the rest, and the driver names `KX_DEV_DeInit` when the close fails. So the info and setting commands should report through the same `SayCallFailed`.

The natural place for the entry name is the table itself. I give each `CtlReading` an entry string next to its query. Several readings share `KX_DEV_GetDevicePara` (MCU version, both flash IDs, the USB file name), probably because they go through the same call with different parameters. Product, serial and LMH0341 format have their own entries. The struct definition has to gain that field, and the setting table needs an `entry` per setting as well. Both declarations still need a look. I'd rather keep the naming here in the command layer than push stderr output down into the query functions, which stay free of reporting.

In text mode I call `SayCallFailed` right before the failed line. When stdout and stderr are the same terminal, the two lines then sit together, and the comment should say so. In JSON mode I report all failures first, before `JsonBegin`, so nothing interleaves with the object on stdout. I report them only when `devices >= 0`. When enumeration itself failed, the per-query results are not real call failures, and that case is presumably reported elsewhere.

In `RunSetting` I split the ternary into explicit branches, and each branch records the entry it is about to call: `setting->entry`, `KX_DEV_SetFPGAReset`, or `KX_DEV_Set_W25QXX_All_Chip_Erase`. The entry starts out null. If `OpenBox` fails, that function already reports the open, so leaving `entry` null keeps the failure from being reported twice. The report comes after `CloseRunSession`, and only when the result is negative, an entry was set, and the run was not interrupted. An interrupted run is cut short and returns `kExitFailed` without claiming anything about the call. A single reporting point after the close is simpler than repeating the check in each branch.

The edge cases are narrow. An interrupt that arrives after open but before the call leaves `entry` null, because the call is skipped, and the later interrupt check keeps quiet anyway. A negative result from open never names a setting entry. In info, only the readings that failed are named, each once per run.

A test should use a library stub that fails chosen calls. It should check that stderr names the right entry and code for each failing info reading in both modes. It should check that the JSON on stdout is unchanged and that nothing is reported when enumeration fails. For setting, reset and erase, it should check that the matching entry is named, that a failed open is not reported a second time, and that an interrupted run names nothing.